Indexing a large library spends much of its time on page faults: every batch of records is read into freshly allocated memory that is thrown away once the batch is decoded. Reading should reuse the same buffer from batch to batch. Reading many records at once must still give exactly what reading each record alone gives, whatever the layout on disk or the range asked for.

Right now `readAt` clears the buffer and assigns it the result of `m_file->read(size)`, so each read gets a new allocation. The indexer also resets `work->bytes` to an empty array after decoding, so each batch starts from nothing. I want `readAt` to resize to zero, which probably keeps the capacity, and then read straight into `bytes.data()`, trimming to what was actually read. In the indexer, a decoded batch's buffer goes onto a small spare list, capped at `m_maxInFlight`, for the next batch to pick up. Each record's `dvr` view has to be cleared before its buffer is handed back. The one-at-a-time fallback is written out twice, in the base class and in `TDVL::ReadRecordsBytes`. I am moving it into a shared helper so both build `bytes`, `dvr` and `ok` the same way.

Buffer reuse adds a risk: leftover bytes from an earlier range could leak into a later one. The test should check that. It stores a, a 300000-byte record and c, then lists them as a, c, big. Ranges that include a and c but not big then cover far more than their own size and hit the per-record fallback, while other ranges stay contiguous and take the single read. The test also uses ranges that run past the end, that start at -1, and one that is empty. For every range it reuses one `bytes` buffer and compares each view and `ok` flag with a separate `ReadRecordBytes` call.